Two test files each carry their own copy of a small pseudo-terminal helper. The copies have already drifted: one waits for output to arrive before reading it, and the other reads once without waiting. The tests should share one helper, so that pty handling stays consistent and a fix only has to be made once.

The crash test file declares its own `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave by `ptsname`, and sets the master non-blocking. Its `written()` drains whatever is readable right away. The terminal-write test has a near-identical copy whose `written()` first polls for up to 1000 ms, because the kernel hands the bytes over a moment later. That divergence is the real hazard. In this file `written()` may return early and empty, and a fix to one copy never reaches the other.

I'm moving the struct into a shared test header, `tests/test_pty.h`, and including it from both files rather than keeping either local copy. The poll becomes an explicit argument. The write test asks for `written(1000)` where it expects output. This file keeps its existing reads unchanged, so the shared `written()` probably has to work without an argument and skip the wait in that case, which still needs checking. The header has to bring in the fcntl, poll and unistd headers it relies on. A rebuild should confirm that no symbols clash and that both suites still pass.